Saving a document with many rows is slower than it should be. Today every multi-row insert travels as one JSON parameter that the server expands into records. That keeps it to one statement, but the server still does a lot of work per row. When the caller already knows the target columns' types, the same rows should go in through a path the server reads faster, and store exactly the same values. The save code also wants the insert statement itself, not just a call that runs it, so it can send that statement together with its other queries.

Right now InsertRows returns early on empty rows, lowercases the column names, turns empty master-key texts into nulls, and runs a single "insert … select … from json_populate_recordset(null::table, CAST(? AS json))" built from JsonRows. It does not return the statement, so a caller that wants to batch it with other queries has no way to get it. I'll split the work. InsertRowsQuery builds and returns a Connection::Query. InsertRows keeps the empty check and executes what InsertRowsQuery returns. The header says InsertRowsQuery expects rows to be non-empty.

For speed, when the caller passes one type per column, I'll bind each column as an array literal from ArrayColumn and insert from "unnest(CAST(? AS type[]), …)". Each element is the text it would carry as a bound parameter, so the server reads every value through the type's own input, the same as it does with the JSON path. The types should be what format_type gives for a null modifier. A name that still carries a modifier or already ends in "[]" would break the cast: unnest would flatten a nested array. So I only take the typed path when the counts match and every type matches a plain lowercase name pattern, which lets names with spaces like "timestamp without time zone" through. Otherwise I fall back to JSON. Leaving the modifier off is fine because the insert itself still rejects text that is too long, just as it does for a bound value. Both paths use CheckIdent on the table.

The save code has to fetch format_type next to attname and hand the types through. The test should check that the typed insert into a third table stores the same rows as the per-row and JSON inserts. That includes the tricky texts, nulls, bytes, dates, and the literal string "NULL", which must stay a string and not become a null array element. It should also put the columns in a different order than the table's.